When the browser opens a window, the chrome does not appear until the first tabs' web views exist: a web process has to start and each restored page begins loading before the window draws anything. On a cold start with a restored session this makes the window seem slow to open. The window should draw its chrome first and make the tabs' views straight after. To the rest of the browser, tabs opened, navigated, switched or closed in that short gap should behave as they would otherwise. A failure to make a view should be logged and leave the tab keeping its address.

Today `WebKitEngine` is a thin adapter. `create_view`, `load_url`, `show_tab`, `close_view` and `has_view` all go straight to the `webengine::WebEngine` it owns. `create_app` builds it and hands it to `Browser`, and then loads history and bookmarks. The session's tabs probably get their views during that setup, which is before `App::update` has drawn any frame. So the first frame waits on a web process starting and on pages beginning to load. That is the delay to remove.

I could move the timing into `Browser`, or have the app hold back session restore until after the first frame. Both would spread a startup concern through code that the fake engines in tests also exercise. The adapter is the narrower place. I give `WebKitEngine` an optional hold mode, off by default, so other callers and tests keep their current behaviour. `create_app` turns it on. While holding, `create_view` records the tab and address in order and reports success. `show_tab` remembers the tab last asked for. `has_view` counts a held tab as made, so `Browser` sees the same state it would have seen if the view really existed.

The gap brings some edge cases. A `load_url` on a held tab only updates the stored address, so the page loaded at release is the latest one asked for, not the first. `close_view` on a held tab drops it from the held list and clears the remembered shown tab if it was that tab. It then still forwards to the real engine. I need to check that closing a tab the engine never made is harmless there. If it is not, the forward has to be skipped for held tabs. A tab created after release goes straight to the engine, because the hold flag is cleared.

Releasing makes the held views in the order they were asked for and then shows the remembered tab. It calls `show_tab` even with nothing remembered, which matches what a `show_tab(nullopt)` would have done. One view failing does not stop the others. The first failure is returned, and that tab just keeps its address, as a tab whose view fails later would. `release_views` returns early once not holding, so it can safely be called on every update. `holding_views` exposes the state for tests and the app.

The app side needs a free `release_held_views(BrowserEngine&)` next to `web_engine` and `blocker_filter`. It downcasts with `dynamic_cast`, does nothing for other engines, and logs a failure instead of returning it. Its definition goes in the matching source file. `App` gets a `drawn_once_` member that is set when `frame.drawing()` is true. At the top of the next `update` it calls `release_held_views`. That way the views are made only after a frame has actually been drawn, not during the first drawing update. The call in `create_app` carries a comment pointing to `App::update`.

A test should fix the held-mode contract against a fake `webengine::WebEngine`, if one can be built:
- Nothing reaches the fake before release.
- `has_view` is true for a held tab.
- A `load_url` during the hold changes the address that is later created.
- Closing a held tab means it is never created, and its shown state is forgotten.
- Release creates in request order and then shows the last requested tab.
- The first failure is returned while later views are still made.
- A second release is a no-op.
- With the default constructor, every call goes through at once.